The Cabrillo export takes any contact date it can read, even one that is plainly wrong. For example, "7/11/2026" in a log of November contacts is written as July 11 without complaint. Such a date should be refused, with a message naming the contact and quoting its date, and no file should be written.

Today `cabrilloLines` parses each contact's date with `form.parse` inside the loop that writes the QSO lines. The only failure is a date that cannot be read. A date with day and month swapped parses cleanly and goes into the log as a different month. I will read every stamp before any output. Then I compare each contact's day number with the median day of all contacts and refuse any date more than three days away. I compare against the median, not the first contact, because the first contact could itself be the bad one. The message names the contact and repeats its text as entered.

In the test I add a case that expects "Contact 2 has the date \"7/11/2026\", more than three days". I also add a third, valid contact on 11/8/2026 at 01:05:33. With only two contacts the median is not a clear majority. The third contact also shows that passing UTC midnight within the window is accepted. The unreadable-date cases must still fail with their own messages, and the test should probably go on checking that no file is left.